When work is done ahead of its turn, for example on a background thread before the step that needs it, its log lines reach the file at that earlier moment. They come out of order with the rest. The log should read as if that work ran at its proper point, with each line kept whole.

Today WriteLine builds the whole line, with the time stamp and level prefix when a level is given, and then encodes it to UTF-16 bytes and writes it straight to the file. The comment says this happens in one write under the lock, which keeps lines whole and unmixed across threads. There is no way to delay a line, so early work logs at the time it runs. I plan to split WriteLine: it still builds the line, and a new WriteBytes does the encoding and file write. Then a thread-local pointer can send finished lines into a caller's vector instead. The time stamp is fixed when the line is made, so the line keeps the time the work actually ran.

A scoped Holding object sets that pointer and restores the previous one in its destructor, so holds can nest. WriteHeld writes the whole vector under the mutex, so held lines stay together as a block. WriteBytes has to check isOpen itself, because held lines can be flushed after the file closes. Tests should pin down that held lines stay out of the file until WriteHeld runs, that nesting restores the outer vector, and that other threads are not affected.